In the main window, the meal buttons, the day selector and the menu items for a new calculation and for copying or pasting a meal do nothing yet. Users need them to switch day and meal and to see the meal's rows, day markers and bold meal buttons stay current after each recalculation.

Today TForm1 builds its controls and menu in byggKontroller and byggMeny, but nothing is connected. Clicking SpeedButton1–4, choosing a day in ComboBox1, or triggering NyBerakning1, KopieraMaltid1 or KlistraInMaltid1 has no effect. The right-click timer is also never wired, so MemoHogerklick would stay visible. I'll add a kopplaHandelser step after byggMeny in the constructor. It uses one lambda per meal button that passes the meal index, direct slot connections for the day selector and menu items, and a lambda for the timer. Each handler changes state through the existing helpers (ValjMaltid, ValjDag, KopieraMaltid, KlistraInMaltid, NyBerakning); all but the copy handler then call Omrakna. Only the meal and day handlers also call VisaMaltid afterwards.

The recalculation code needs to call back into the window, so VisaMaltid and Markorer become public. They are probably registered through OmraknaVisningar. The destructor must clear those callbacks when g_form1 is this, so nothing calls into a dead window. In Markorer, ComboBox1 is updated under a QSignalBlocker. Otherwise setCurrentIndex would still emit currentIndexChanged, though not the activated signal that the day handler is connected to. A test should check that DAG/dag text follows whether DagSumma is above 0.1, and that row colours are only applied at meal level (AktuellNiva == 0).